The standard crossover page prints inductor and capacitor values for first- to fourth-order low- and high-pass filters, with Butterworth and, for orders two and four, Linkwitz variants. Our tests only check the page's edge behaviour, such as non-positive entries leaving every list empty. Nothing checks that the printed values actually give the promised filter when built into a network with the stated load. A wrong formula, a swapped part or a mislabelled line would go unnoticed. I want a test that proves each printed list, read back as shown, produces its textbook response around the crossover frequency.

Today the crossover tests feed standardCrossoverLines a frequency and two load impedances and check which lists come out empty. The positive path produces StandardCrossoverMemos with a lowPass and highPass list per order, but no test looks at what the numbers mean. The existing lines are text with part names and rounded values. So the only check that says anything about correctness is one that builds the circuit those values describe and measures what it does.

I will simulate each ladder in the frequency domain rather than compare the values against closed-form formulas. Formulas in a test would probably just copy whatever the implementation uses, and copy its mistakes with it. A network simulation is independent: drive the ladder from an ideal amplifier, end it in the resistive load, and compute load voltage over source voltage. Working from the load back to the amplifier keeps this short. A part across the line joins the impedance seen further on in parallel. A part in the line forms a voltage divider with that impedance, then adds to it. The part's impedance follows from the first letter of its name: jωL for an inductor, 1/(jωC) for a capacitor.

The topologies have to match how the page draws them, because the names carry position. For the low-pass orders these are L; L1 then C1 across; L1, C1, L2; and L1, C1, L2, C2, with the larger fourth-order inductance L1 nearest the amplifier. The high-pass ladders mirror this with the page's own names: C; C2 with L2 across; C2, L3, C3; and C3, L3, C4, L4. If I get an order wrong here, the test fails for the wrong reason, so I will write these down explicitly with a comment.

The targets are the normalised denominators at s = jf/fc. Butterworth is s+1, s²+√2·s+1, (s+1)(s²+s+1), and the fourth-order product of two quadratics with damping 0.7654 and 1.8478. Linkwitz order two is (s+1)², and Linkwitz-Riley order four is the second-order Butterworth squared. For the high-pass I substitute s → 1/s. Since both families have symmetric denominators, (s/ωc)ⁿ/B(s/ωc) equals 1/B(ωc/s), so the same functions serve. The Linkwitz lists are found under their headings, "Linkwitz (Q=0,5):" and "Linkwitz-Riley:". I need a helper that reads a list's lines into a name-to-value map, optionally starting after a heading. If one is not already shared among the acoustics tests, it has to be added.

I will use fc = 1000 Hz, 8 Ω for the low-pass and 4 Ω for the high-pass. Using different loads catches a formula that mixes up the two impedances. The sweep covers 41 points over two decades centred on fc. Comparing the complex difference checks magnitude and phase together, which also catches a swapped L1/L2 that happens to keep the magnitude close. The tolerance has to absorb the rounding of the displayed values; 0.003 should be loose enough for that and still tight against any real error. Each failure message names the pass, order, family and frequency.

The test should pin down that every order from 1 to kStandardCrossoverOrders, both passes, and both Linkwitz variants follow their targets at every sweep point. I also need complex, numbers and vector in the includes.